The earnings statement query and its layout call the grouping of shift entries and auxiliary work a "part". That word is vague and easy to confuse with other meanings in a report about products. Rename the column and grouping to "section" everywhere, consistently, so the code reads clearly.

Right now the header comment of statementSql describes rows as part 1 (shift entries) and part 2 (auxiliary work). The SQL selects "1 as part" in the first branch and orders by x.part. The layout reads the "part" field through partOf, filters with onlyIn(part, field), and builds a Group whose key and header band are both named "part". "Part" collides with the ordinary sense of a product part in a production report, so I want "section" instead. Because it is only a rename, report output and ordering should stay the same.

The column alias is a contract. The SQL, the Group key, the band name and the field lookup in partOf all have to switch together. If one of them still says "part", that row value reads as null and every row falls into section 2 without any error. I'll rename partOf to sectionOf and the Group variable too. The second union branch probably also yields "part" and needs checking. A test should assert that the statement rows carry a "section" column with values 1 and 2 and that the headings still alternate between "Выработка" and "Хоз. работы".